When the output's name is a symbolic link, saving follows the link and overwrites the file it points to, which may live outside the output folder. The link itself should be replaced by the new output, leaving the linked file exactly as it was.

Today OutputFile stores through a save-file object built on the output path (cancelWriting, then commit). That object probably resolves links and replaces the link's target, so a link at the output name leads to writing somewhere outside the output folder. I am reworking OutputFile to write a randomly named ".part" file in the output's own folder, opened NewOnly, and then rename it over the output name with platform::replaceFile. A rename replaces the directory entry, so a link there is swapped out and its target is never opened. Permissions are copied only from a real file at that name. If a link stands there, keepPermissions leaves the new-file defaults instead of taking the link's or the target's.

The test should move the existing output aside into a separate temporary folder and put a link to it at the output name. It then writes one second through AudioWriter and checks three things: the victim still holds the old bytes, the name is no longer a link, and the new file decodes to 44100 frames. Creating links on Windows needs special rights, so the test is skipped there with #ifndef _WIN32. Because it is a TEST_P of AtomicOutput, it runs for both wav and mp3.